The media manager can find a file in a given domain and folder only by its exact whole name, or loosely anywhere by a pattern. Apps such as LINE often record just a file's name without its extension, so today those files are either missed or matched too loosely, possibly to another app's file. I want a lookup confined to one domain and folder that accepts a name without its extension. It must still be exact and case-sensitive, treat wildcard characters literally, and never return a folder.

Right now the tests pin down two lookups. FindFileIdByNameIn matches a domain, a folder and a name literally, so "MG_0001.jpeg", "IMG?0001.jpeg" and "Home*" all find nothing. FindFileIdLike is broader, and it already refuses folders. Neither helps when a database holds "IMG_0001" and the backup holds "Media/IMG_0001.jpeg". Falling back to the loose lookup is exactly what can pick another app's file whose name merely contains the text. The new calendar and reminders tests forbid that kind of match. A plain SQL LIKE with a trailing wildcard is also wrong, because "_" in names such as IMG_0001 is itself a LIKE wildcard, and "IMG_000" would then match a longer name.

So I'm adding FindFileIdByStemIn(domain, folder, stem). It finds a file in exactly that domain and folder whose name is the stem followed by an extension, or is the stem itself. The second rule covers a bare "Library/file", and it also means passing a whole name like "IMG_0001.jpeg" still works. The match should be anchored on both sides of the stem. A prefix such as "IMG_000" or a suffix such as "MG_0001" must not match, case must matter, and "?" must stay a plain character. The domain is compared exactly, so "MediaDomain" does not reach HomeDomain's file. A folder entry like "com.app.x" must never count as a file whose stem is "com.app".

The test table should pin each of those cases. The diagnostic helper that prints lookups for the LINE places (AppDomain-line and the LINE group container) should also print the stem result next to the named one. That way, when a real backup's LINE files don't resolve, I can see whether a stem lookup would have found them. The LINE and reminders callers probably need a look to switch over to the new lookup.